Resolving variable types in `$var` declarations is slower than it needs to be. Almost every declaration in a VCD dump is `wire` or `reg`, yet each one still goes through the general lookup. These two common types should resolve faster, with the result for every type unchanged.

Today `parse_var_type` walks `kVarTypes` in order, comparing each entry to the text and returning the index cast to `VarType`. "wire" sits sixteenth of the eighteen entries, so the most common type costs about sixteen string comparisons. "reg" is fifth. I could reorder the table, but the index maps straight onto `VarType`, so moving entries would break that correspondence unless the enum changes too. Instead I return `VarType::Wire` and `VarType::Reg` first, on exact matches, and keep the loop as the fallback for everything else. These must be the same values the loop would give. That probably holds, but I still need to check the enum order against the table. I also realign the table's columns, which changes only formatting.

A test should go through all eighteen names and confirm each maps to the same `VarType` as its table index. It should also confirm that near-misses such as "Wire", "wires" and an empty string still return nothing. The tokenizer in the parser header is also being sped up, with an eight-byte scan in `scan_token`. It needs its own tests for tokens that cross the eight-byte steps and for control bytes that are not blanks.